The rule for where a station opens in a file is currently a small line-by-line state machine in a shared header. Every reader that lists, copies, skips or replaces stations has to drive it: feed each line, pass the CR-split flag that forEachLineIn reports, and work out where a station with a damaged header begins. This spreads the same bookkeeping across readers, and any one of them can drift from the rule. The rule should live in one place that gives each reader its stations directly, with the opening behaviour the same for every reader.

Right now StationRule sits in this header. A reader feeds it each line through next(line, breaksInside) and gets an Opening back: None, Header or Body. It tracks the station's own PID in a six-char buffer, whether the previous line held a PID (afterPid_), whether the file's first station has opened (opened_), and two flags for bare CRs: brokeAfterPid_ and openedApart_. A header line always opens a station. A body line with a different PID opens one only when the line before it held no PID. A DESIGNATION line resets the station's PID. stationStart() then decides whether a Body opening starts at the line before it (the damaged header) or at the opening line itself, which is the case when that line sits after a bare CR inside a PID line of the previous station.

The trouble is the contract, not the logic. Each reader has to combine forEachLineIn with its three-argument callback and forward breaksInside correctly, and a reader that copies a station together with its damaged header also has to keep the offsets of the current and previous lines and call stationStart. It also has to choose the right factory: a default StationRule from the file start, atStation() when starting at a station's first line, or within(pid) for reading on inside a station. That is a lot of state for callers to get right, and it is easy for one of them to forget the breaksInside handoff or the "before" offset. I'd rather have one scanner that walks the lines and yields stations with their start offsets and PIDs, so the rule and its use sit together.

So I'm taking StationRule out of this header and moving the behaviour into a scanner type, which the comments will call ds::StationScanner. It probably lives in its own header or source file. I'll keep hiddenLineStartAfterCr, hiddenLineStart, hasAt and forEachLineIn here, because the scanner still needs them to split lines after a CR that has no LF. Their comments currently point at ds::StationRule and ds::StationRule::next, so I'll update them to name the scanner. I'm not keeping StationRule as a thin wrapper around the scanner. Two public entry points to the same rule would let readers go on driving it by hand, which is what I want to stop.

The edge cases have to carry over exactly. Lines before the first station belong to none. A PID line there opens a station only after a line that holds no PID, meaning the file's first header is damaged. The first PID line after a header gives the station its PID and opens nothing. A stray line of another PID that follows a PID line stays in the current station. Two stations of the same PID with a damaged header between them read as one station. The PID is capped at six characters, as within() does. A bare CR ends a line for the rule, and the text after it counts as holding no PID. The special case is when that text comes after a PID line: the next station then starts at its first body line rather than at the line before.

Every reader that constructs StationRule, calls next, pid, inStation or stationStart, or uses the within and atStation factories has to move to the scanner. I still need to find them all in the project, because this header will no longer compile for them. Any reader that started mid-file with within(pid) needs an equivalent way to resume inside a station of a known PID.

Tests should pin down the boundaries on small synthetic files. I want a clean header-delimited file, a damaged first header, and a damaged header between stations of different PIDs and of the same PID. I also want a stray PID line following a PID line, and a DESIGNATION line after a stray first line, which should set the listed PID. Finally, a line whose LF was lost, with a bare CR before a header or a PID, should check both start offsets: the damaged header line included in its station, and the case where the line stays with the previous station. All readers should agree on the same stations for the same file.